The job editor's test file has grown into many small tests. Each one opens a fresh options dialog and builds its own job, and several re-check things that other tests already cover: the trivial default-name cases, the first page's default widget states, and the retention and compression values of a freshly saved job. The suite is slow to run and tiresome to keep up. I want the same behaviours covered by fewer, longer scenario tests that reuse one dialog where the steps follow on naturally. Assertions that only duplicate coverage should go, and nothing that is uniquely tested should be lost.

Right now the job options tests are split by behaviour. One test checks exclude-page navigation. Another checks the exclude specification rules. The edited-job test, the run-count test, the job-name typing test and the target-folder test are each separate, and every one calls Open and sometimes MakeExistingJob again. Several pairs already start from the same state: a new job on page 3, an existing "Daily" job in edit mode, or a new job with a name filled in. That makes them easy to merge. Each merged test keeps its original steps and, except the retention test, which opens the loaded job in a second dialog, simply carries on with the dialog it already has.

I fold ExcludeSpecificationRules into the exclude-page test after the F1 help check. It uses the same new-job dialog and just calls SetCurrentPage(3) again, so nothing in its setup changes. The run-count checks move into the edited-job test. The catch there is that the edited-job test ends by setting the name to "Weekly", which fails VerifyJobNameStep. So I reset the name to "Daily" before the run-count loop, or OK would stop on the name page for a different reason. The old run-count test opened with {"Daily"} at index 0. The merged one runs with {"Weekly", "Daily"} at index 1. "Daily" is the job's own entry, so it should still pass, and each bad run count should still produce exactly one "Verification Error" mentioning "whole number" and go back to page 0. MakeExistingJob("Daily") already gives a run count of 4, which matches the later Job.RunCount() check. I still need to confirm that its default is 4 when no count is passed.

The target-folder checks join the job-name test. Before them I set a valid name, "Job", and call Seam->Clear(). The name checks may have left messages behind, and the "missing parent" step relies on Messages()[1] being the creation failure. The loop-symlink step searches the error log with find, so anything written to it earlier is harmless. It still has to show that no FatalApplicationError escapes and that page 0 stays visible.

Next I trim the duplicated assertions. In the default-name table I drop the three simplest rows: an empty list, an unrelated name, and a lone "New Backup Job" giving "New Backup Job 2". The rows that stay still show counting up from the highest number, skipping other names, and keeping letter case. In the wizard walk I drop the default frequency, copy style, full-backup and password-disabled checks. At the end I drop NumberCopies 3, KeepPeriod 0 and Compress. Other tests probably cover those defaults, for example the retention test, but that is worth a quick look before I let them go. I also remove the "a/b" name case, since ".." already exercises the refusal of a name that cannot be a file name.

In the other suites that belong to the same cleanup, the commands test stops re-reading every saved field and points to the editor tests instead. The copy test is absorbed into the add test. The retention test takes over the long-period loading case. Exact message texts give way to substring or count checks where the wording is not the thing under test.

After the changes, each merged test has to pin down the same observable outcomes the separate tests did: message counts, titles and icons, the current page after OK, JobSaved, and the saved RunCount of 12. The care is all in the handovers between phases, where a Seam->Clear() or a name reset decides whether the later assertions still mean what they meant before.